The main window's source file has become a catch-all. It carries the gradient background widget, its colour arithmetic and the status-bar panel layout alongside the window logic. It also tracks the view's fit and zoom with bare integers: 1, 2 and 3 for the fit modes, and 777 for "zoomed". Those numbers are compared all over the window's code, so a typo compiles silently and every reader has to decode them. The settings dialog also needs a narrow way to talk to the window. Behaviour must not change; the goal is code that is easier to read, test and extend.

Today this file defines TGradientBackground and TStatusPanels itself, plus a local Channel helper and the two gradient colours kGradientTop and kGradientBottom. The gradient code caps the band count at 250, drops it to 50 at depth 8 and to 4 below depth 8. The status panels keep the widths of panels 1 and 2 and give panel 0 whatever is left, never less than zero. None of this depends on the window. The constructor starts the view with `FitMode = 1`. The header's accessors return plain ints and need comments to explain that 1 is fit page, 2 is actual size, 3 is fit width, and 777 means zoomed.

The real problem is those magic numbers. `ZoomState != 777`, `FitMode == 2` and `keptFitMode_ == 2` are spread across opening, place restoring, the DPI calculation and the slide show. Nothing stops someone writing 4 or comparing a fit mode with a zoom state. I want typed values: a TFitMode enum (FitPage, ActualSize, FitWidth) and a TZoomState (Fitted, Zoomed). They should sit in one small zoom object, zoom_, which also holds the percent. The accessors then return those types, and `zoom_.Zoomed()` replaces every 777 test. I can keep three separate members and only swap the ints for enums, but the slide-show exit shows why grouping helps. It resets state, percent and fit mode together, and a single `Fit(mode)` call states that intent and cannot forget one of the three.

The two widgets move into their own files, with the window's header including the gradient one and this file including the panels one. Splitting the window class itself would be a much bigger move; pulling out self-contained widgets is cheap. The window also becomes a public TSettingsDialogHost, so the settings dialog depends only on that interface, and `ProgramName()` becomes an override of it. One knock-on effect: `PageAreaAccessibility::Attach(*PageArea, *this, *PageView)` passes the window as an interface. With another public base in play, that conversion is probably ambiguous or could pick a different overload. I make it explicit with a cast to `const TShownDocumentSource&`, and I should check Attach's overloads to confirm that is the intended one.

The edge cases are about keeping behaviour identical. In EndSlideShow a kept ActualSize maps to FitPage before fitting, and ActualSize() is still called afterwards. That only holds if `Fit` really sets state to Fitted and percent to 100, as the old three assignments did. In FitAsPlace the zoomed branch must still set Zoomed and the actual-size branch Fitted. PlaceOfView must still store ZoomDpi for a zoomed view or for actual size outside a slide show. The gradient must still clear its tip image on resize.

Every reader of CurrentFitMode and CurrentZoomState has to move to the enum types, as do TDocumentPlaces::TPlace::FitMode and keptFitMode_. Anything that saves these values as numbers in settings or places probably needs an explicit mapping so stored values keep their meaning; that needs a look. Code outside the window that compares against 1, 2, 3 or 777 also needs finding.

Tests should pin the zoom object's defaults and show that Fit resets both state and percent. They should check that a place taken while zoomed or at actual size restores the same mode and resolution. For the panels, a window narrower than the two fixed widths should leave panel 0 at width zero with the others cut off on the right, not prevent shrinking. The gradient's band count at depths 8 and 4 can be checked too.